When I import field gravity data, the column chooser only lets me pick the x, y and gravity columns and the number of comment lines. It has no way to read station heights. I want to pick a height column from the file, or give one height for every station when the file has none. Heights matter for the stations and should appear in the station display.

Today Tdatadisplay1 lays out its chooser with rows for the x, y and gravity columns, the comment lines and the x-y checkbox. SkippedNote sits at row 5 and the stretch is at row 6. choice() fills ColumnChoice without any height, so imported stations can't carry one. I'll follow the x-y pattern. A "Height column" checkbox toggles between a column label with spin arrows and a line edit for one constant height. The spin goes through the existing spin()/label() machinery, which needs a new Value::HeightColumn. Building the widgets in a helper keeps the long constructor readable. The helper takes two grid rows, so the stretch moves to row 8.

fill() resets the dialog to the height column as 3, the constant as 0 and the box unchecked, then calls HeightDataClick. That click handler guards markLines on SkippedNote in case it runs during construction. A constant height that isn't a number leaves constantHeight at its default, which probably puts stations on the datum. ColumnChoice needs heightData, heightColumn and constantHeight fields. The importer that reads the choice still needs a look. TDataDisplay should add a fourth column when rows carry heights. Tests should pin down which widgets each checkbox state shows, the spin limits on HColumn, and the choice() values, including a non-numeric constant height.